The corpus replay test gathers file paths and sorts them in two separate steps. This is more code than needed. It should keep the paths ordered as it collects them. The test should behave exactly as before: the same files, run in the same deterministic order, with the same minimum-count check.

Right now FuzzCorpus.EveryEntryRunsClean walks OSTREL_FUZZ_CORPUS with a directory_iterator. It skips names that start with a dot, pushes each path into a std::vector, and then calls std::sort so the replay order does not depend on the filesystem. That is two steps, and it is the only reason the file needs <algorithm>. A std::set<std::string> keeps its entries ordered as they go in, so I can insert and drop the sort. I can also swap the <algorithm> and <vector> includes for <set>. This is a tidy-up in the same spirit as the other simplifications nearby.

The only behavioural difference is deduplication. A directory iterator does not yield the same path twice, so the set holds exactly what the sorted vector held. The ASSERT_GE on files.size() against 10 and the loop over files work unchanged on a set. Nothing new needs a test. Running the existing test still has to pass over the same corpus.